Several classes carry read-only accessors that nothing in the project calls. Examples are the add-on host's EntryRecord() and Menus(), plus similar getters for a read count, a change count and a platform sign. Drop these dead getters so the public surface shows only what is actually used and is easier to maintain.

The add-on host class exposes EntryRecord(), which returns a const reference to entry_ of type API_ExportedFuncs. It also exposes Menus(), which returns a const reference to the menus_ vector of MenuRegistration. As far as I can tell, no caller uses either one. Accessors like these imply a supported API that nobody relies on, and they tie the class to its internal layout. The same holds for recordsRead() on the compressed-vector reader, ChangeCount() beside MarkChanged(), and GetPlatformSign() beside SetPlatformSign(). I am removing only the getters and leaving the member fields alone, because the class probably still uses entry_ and menus_ internally. The other accessors, such as LoadError, Library and AddOnDescription, stay as they are.

Before removing anything, I still need to search the whole project, including tests and any tooling, for calls to each accessor. A remaining caller would break the build. No runtime behaviour changes, so a clean build of every target plus the existing test suite passing is the check that matters.